Dragging a selection out of one editor and releasing it over a second editor does nothing useful today. The release is always treated as a drop inside the source view, at the mouse position mapped into that view's own coordinates. We want drag and drop between editors. A drop into another editor should insert the text there and copy it by default, or move it when Shift is held. A drop inside the same editor keeps today's behaviour: move, or copy with Ctrl. A drop over anything that is not an editor should do nothing. The insertion should be undoable in the target.

Right now, when a drag is released in the dragging state, mouseRelease takes the release point in the source viewport's local coordinates. It calls engine_.dropSelection with the buffer position the source view computes for that point, and the copy flag comes from Ctrl. The mouse might be over a different editor, or over no editor at all, but the drop still lands somewhere in the source buffer. To fix this, I resolve the widget under the global release position: walk up from QApplication::widgetAt until I reach a TSynEditor. Then I map the global point into that editor's viewport before converting it to a buffer position. If that editor is the source view, I keep the existing dropSelection path with the Ctrl rule. Otherwise I insert the source's selected text into the other editor's engine with dropText, skipping the insert if that engine is read-only. I focus the target, and with Shift I clear the source selection so the drop acts as a move. I am not doing a full QDrag, because the existing press/move/release state machine already tracks the drag. dropText on the engine probably still needs to be written or checked so that it records a single undo step.

The test uses two editors side by side in one window. Press and move happen in the source viewport, and the release goes to the source viewport at a point that maps over the target, since the source holds the mouse grab. First drop with no modifier: "abc" is inserted into "xyz" at column 2, and the source stays unchanged. Second drop with Shift: "abc" is inserted again, and the source loses "abc". Finally, one undo in the target removes exactly one insertion.